The invoice view class holds every field of the printed form directly: customer name, street and town, the per-slot description, quantity, unit price and line price strings, the shown page, the copy count and the company contact lines. These sit mixed in with dialogs and other view state. The form's content should be grouped as one coherent unit of the view. That makes it easier to reason about, reset and test separately from the window code. Behaviour must stay exactly as it is.

Right now the tests reach straight into CVaroView for form data, for example m_strCustomerName, m_strDescLine1[i], m_strQtyUnit, m_nShownPage and m_nCopies. The slot count lives on the view as CVaroView::kLineSlots. I'm moving these fields into a form object that the view owns as m_form. The line-slot constant moves with them as InvoiceForm::kLineSlots, because it describes the form and not the window. I'm keeping a member, not a base class or free globals. A member keeps the view as the single owner, and it is the same approach the view already uses for m_dlgLayout and m_dlgManualEntry. Globals such as g_strInvoiceNumberLine, g_strGrossTotal and g_nFormMode stay where they are. Moving them too would widen this refactor, and they probably have other readers that still need a look.

Every access path in the view code, in printing and in the archive open/save code has to change to go through m_form. The tests across the open-record, archive round-trip, transfer and paper-printing suites need the same rewrite. The assertions themselves must not change. Opening an archived record still puts "line 1" into the customer name, and "line 13" into slot 0 once nLines reaches 13. Slot 23's second description line still depends on nLines reaching 60. Opening with no chosen entry still shows the German prompt and leaves the name intact. Identical expectations passing after the move are the proof that behaviour is unchanged.